A GA run scores every generation against the same data file, and each fit reads binary float files and writes converted binary files through routines that allocate and free fresh working memory every call. Repeated fits keep churning the allocator for buffers that are the same size each time. Callers that already hold their own working memory need a way to read a float file into it, and to write with their own conversion buffer. The file contents, range rules, refusals and message texts must stay exactly as they are today.

Today ManBinFileRead opens the file and refuses a missing one (with a Warning only under msg_stat) and an empty one. It then computes the element count from the file size and settles the range [lolim_lval, hi). A range that starts past the end is refused, and one that runs past it is reset and the read goes on. After that it allocates a work buffer with CAlloc1Dim, reads, and converts into freshly allocated output arrays. ManBinFileWrite likewise allocates its conversion buffer with CAlloc1Dim for every call and frees it after ReplaceFile or AppendFile. In a loop over GA generations, both allocations recur with the same sizes on every fit.

I want the range and open logic shared rather than copied. So I'll lift the open, zero-length check and range settlement into a static helper, OpenRange. It returns the open FILE or nullptr and reports the count, and it keeps the existing message strings, which still name ManBinFileRead(). ManBinFileRead becomes a thin caller of it and otherwise keeps its conversion path. A second entry point, ManBinFileReadKept, handles only the float case. It sizes the caller's WorkArray<float> and reads straight into it. The file's little-endian floats match the host, so no work buffer or conversion pass is needed. I considered giving ManBinFileRead an optional buffer parameter, but its contract hands back a fresh array the caller frees. A separate function keeps that ownership clear.

The edge cases need care so the kept read matches the fresh one value for value. The count guard of 0x7fffffffu over the element size stays, and failing it or failing buf->Size gives the same "CORE ALLOCATION ERROR" message the fresh path uses for the float work name. A short fread or failed fseeko must zero the tail, because the fresh array starts zeroed. The sz_ulpt handling also has to repeat the "REQUEST SIZE > FILE SIZE" Error and then set the size to the count.

For writing, ManBinFileWrite becomes a forwarder to ManBinFileWriteWith, which takes an optional WorkBlock. With a block, the buffer comes from Reserve and is never freed. Without one, it is CAlloc1Dim and CFree1Dim as before. The size check is computed once so both branches refuse an oversize count identically. A failed Reserve gives the same allocation Warning and returns FALSE before any file is touched. The block may hold stale bytes from a longer earlier write. That is harmless only if the conversion fills every element in [lo, hi) before writing count * esz bytes, which I believe it does but will confirm.

ReplaceFile also gets a call to OsiReleaseCache on the target before PlatformReplaceOpen. I'm bringing in the channel_io header for that. It probably drops whatever the channel layer holds for that path so a replaced file is not served stale. I still need to check what that cache keeps and whether appends need the same treatment. The header needs the new declarations and must include typed_arrays.h for WorkArray and WorkBlock. The GA scoring code is where the kept buffers will live, per thread.

Tests should run the fresh and kept readers side by side over one kept array. They should cover a full read, a middle range, a range past the end, starts at and beyond the end, a missing file, an empty file and a tiny range. Each case should compare the return value, every message text, the count and the bytes, and check that the data pointer is the kept array's. For writes, the kept and fresh writers should produce byte-identical files for every element type, with a long write before shorter ones, both replacing and appending. A forced allocation failure must give FALSE and leave the file unchanged.